When the player starts, its startup line on stderr only says it is running and gives its pid. It should also show the localized program title and the name of the active language, so the language setup can be checked from the log right at launch.

Right now main sets up the single-instance socket, bails out with exit code 2 if it cannot listen, and then prints only "running, pid=..." before starting the signal-waiter thread. Nothing at startup shows which language the player picked up. I want that line to also carry the localized title and the language name. That way a wrong or missing language file shows up in the first log line instead of later in the UI. So I load a CLanguageBundle from ProgramDir(), using the code that ReadLanguageCode reads from the same directory, and print String(kStringTitle) and Name() in the existing message.

I do this after the socket check, so a second instance that fails to listen never loads the bundle. I still need to look at how Load behaves when the language file is missing or the code is empty. Ideally it falls back to a default and String returns something printable, not an empty string. A test should pin down that the title and name come out correctly for a known code, and that an unknown code still gives sane output.